The split-script tests prove less than they seem to. One test checks the alignment of the test's own expected header rather than the file the engine writes. Others compare the engine against its own constants for the retry count and message title, so a wrong value would pass unnoticed. The fake platform also sums every sleep into one total, hiding how waits are spaced, and its clock follows real time, so results can depend on machine speed. The tests should state expected behaviour literally, check the written file, see each wait, and run on a clock that only the test moves.

Today `RecordingPlatform` keeps a single `slept` duration that `Sleep` adds to, and `Now()` returns `steady_clock::now()` plus an offset. The split-script tests check `platform.slept` against `seconds(1)` and against `seconds(kSplitScriptTries)`, and the message title against `kTitleNice`, which is why the test file includes "model/messages.h". A separate test, `HeaderOptionLinesAreAlignedAndThirtySevenLong`, walks `kHeader`, the test's own expected text, and checks that lines 14 to 22 (skipping 18) are 37 characters long with '<' at index 25.

None of these checks can catch much. If `kSplitScriptTries` or `kTitleNice` changed by mistake, the tests would follow it. A total of five seconds says nothing about whether that is five one-second waits or one five-second wait. The header test only checks a constant in the test. I want expectations written out: five waits of one second each, a title of "Nice....", and the alignment rule applied to the file `OpenSplitScript` and `CloseSplitScript` actually produce. That also lets me drop the include of the engine's messages header.

For the waits, the platform should record each sleep in order, so `slept` becomes a vector `sleeps`. Tests compare it with a small `Waits` alias: `Waits{seconds(1)}` for the normal open and `Waits(5, seconds(1))` for the failing one. For the clock, I want a plain time point that moves only when something moves it: `Advance`, each `Sleep`, and each `DiscardPendingEvents`. The last one matters. The engine probably polls events while waiting for programs it started, and a clock that never moved there could spin forever on a timeout. So each poll advances by a fixed `kEventTick` of 10 ms and still counts `event_waits`. The header comment should say the clock moves only in these three ways. Other tests that read `slept` or relied on real time passing still need a look.

For the header, I fold the check into `ScriptHoldsHeaderPieceLinesAndSaveLine`, which already writes a real script. I read the written file back with `std::istringstream` and `getline`. For lines 14 to 22, except 18, each line must equal its first 25 characters followed by "<true|false>\r". That pins the same 37-character length and the position of '<' as before, and it also pins the option text itself.

A few edge cases shape this. `getline` splits on '\n' only, so the '\r' of each CRLF stays on the line, and the expected string must end with it. If a line were shorter than 25 characters, `substr(0, 25)` would return the whole line and the comparison would fail, which is the result I want. If the file had fewer than 22 lines, the loop would stop early without failing. The exact comparison of the whole file with `kHeader` plus the piece and save lines, just above in the same test, covers that case. Streaming each line number into the failure message shows which line broke.

The tests should pin the number and order of individual sleeps, the literal title "Nice....", the "Cannot write file" prefix that already exists, and the column layout of the written header lines. In the split-stop test, the title lookup through `MessagesTitled` should also use the literal title, so no part of the file depends on the engine's message constants any more.